The frame codec tests check length and checksum across payload sizes but never pin down a complete real frame. I want a test that fixes the exact bytes of the identification request carrying the "Kelvaron" signature, so any change to its wire format fails loudly.

The existing test, LengthAndChecksumAcrossPayloadSizes, loops over payload sizes. For each one it checks that the payload sits at offset 3 and that the byte right after it is the payload sum cast to uint8_t. That is a generic property check. It never compares a whole frame for a specific command, so a wrong header byte for CMD_IDENTIFY, or a bad end marker, would get through. I add a test that builds the full expected frame for encodeFrame(CMD_IDENTIFY, payload), with the eight bytes of "Kelvaron" as payload, and compares whole vectors. The expected frame is 0x55, 0x09, 0x00, then the payload, then the checksum, then 0xAA. Building the payload from a std::string needs the <string> include.

Computing the checksum in the test the same way the codec does could hide a shared mistake. So I also assert the literal result: expected[11] must be 0x42. The signature bytes sum to 834, which is more than one byte holds, so this also checks that the checksum wraps to its low byte instead of saturating or widening.